The header that defines ImageOrientation and storedPixel does not match the project's formatting style. The switch in storedPixel crams each case onto one line, with several assignments and a break on a single line. The trailing comments on the enum values are padded to an old column. Neighbouring files have the same kind of drift. Reformatting those files is noisy. I want this file brought into line with the standard formatting so formatter runs stay clean and reviews show only real changes. Behaviour must not change.

In storedPixel, each orientation case maps a display coordinate (dx, dy) back to a stored coordinate (sx, sy), and each case is written as a single line. Statements and the break are packed together. That layout is exactly what the formatter undoes, so the file never passes a format check. The enum's trailing comments are also aligned wider than the formatter wants now that the longest commented name is DownMirrored. Other files in the same change show the same shape: long conditions and signatures wrapped at a narrower column, and one-line switch cases and function bodies split out. That suggests a project-wide pass to a fixed column limit and the default style. It does not suggest local hand edits.

I would rather let the formatted layout stand than add a formatter exception around the switch. Turning the formatter off for one block invites more exceptions later. Each case stays short anyway when it has one statement per line. Tightening the comment alignment keeps the enum's numeric values and meanings unchanged. Those values are the platform's numbers, so they must not move. The separate mapping to EXIF values in another file gets the same treatment.

The arithmetic has to come through untouched in every case, including which expressions use w - 1 and which use h - 1. This is the easiest place for a slip while reflowing. I'll compare each case's assignments before and after the reformat. A test that walks all eight orientations on a small non-square image and checks the corner pixels map as before would pin this down. Any existing orientation tests should keep passing with no changes to their expectations.